When the link to the machine drops during `vxcut cut`, the run simply ends, even though the machine still holds the plot and may carry on cutting. That leaves the operator unsure what was cut. The cut command should ride out a short outage. It should reconnect, confirm it is the same machine, and follow the job to its end. If the machine gave the job up, it should report what was cut and point to `vxcut resume`. Each job should be written to the journal. The user should be able to limit or turn off the reconnecting with `--reconnect-budget SEC` or `--no-reconnect`.

Right now cutJob connects the runner's progress signal straight to the output, starts the job, and runs its own loop. The loop waits on `r.await.until` in 500 ms slices. On the first interrupt it prints "stopping the job on the machine..." and calls `runner.stop()`. Afterwards it settles the event loop so stopTask can post the work record, returns `runner.failure()` if there is one, and otherwise prints the done line and returns `runner.task()`. The loop has no notion of a dropped link. JobRunner treats a lost session as the job being Lost, so the command gives up even when the machine keeps cutting.

JobRunner is gaining a Reconnecting state, a reconnector, identity checks and a journal. Other commands that drive a job will need the same wiring and the same interrupt loop. So I don't want to copy that code into cut. I'm moving it into a small JobLoop namespace. `configure` applies the reconnect options and the journal and hooks up the progress, reconnecting and reconnected output. `drive` is the old loop. One difference is that an interrupt during Reconnecting prints "interrupted: no longer reconnecting" instead of claiming to stop a job it can't reach. It also warns if the journal could not be written. `outageNote` formats the tail "; N reconnect(s), link down X s" and returns nothing when there were no reconnects. With that split, cutJob stays short and the loop logic lives in one place.

In cutJob itself, a failure where `runner.machineGaveUp()` is true gets the hint that `vxcut resume` cuts what is left. The hint only appears when `journalError()` is empty, because resume depends on the journal record, so suggesting it without a record would be misleading. The done line adds the outage note. The return value becomes `runner.summary()` rather than `task()`, so machine-readable results also carry elapsed_ms, reconnects and link_down_ms. I need to check that whatever consumes the Outcome copes with the extra fields.

The usage text gets the new flags. It also describes the default schedule (0.5 s doubling to 8 s, 120 s in all), says a budget of 0 gives up at once, and says `--no-reconnect` ends the run with exit 6. Those numbers and that exit code must match what Options, ReconnectSchedule and the DeviceLost mapping actually do, so I'll check them there. The parsing of both flags into `reconnect` and `reconnectBudgetMs` belongs in Options.

For tests, I want to cover these cases:
- a link dropped mid-job and restored within the budget, which should still finish and print the reconnect note;
- an interrupt while reconnecting, which should produce the right message and no stop sent;
- a machine that gave the job up, where the resume hint appears only when the journal was written;
- `--no-reconnect`, which should fail right away as before;
- a run with no outage, whose done line should be unchanged apart from the summary-shaped result.